The INI fuzz harness only checks that the copying parse and the line-list-taking parse build the same model. The game and skin loaders now parse straight from the raw bytes, and nothing fuzzes that path. It must agree with the others, or games and skins may load differently.

Today the fuzzer turns the bytes into a line list and builds the model with it. It then builds a second model by handing SetStrings a moved copy of that list. It requires the two to match with SameModel before checking the hash look-ups against a scan of the sections. Game::ReadGameFile, ReadSkinArchive and the tool's LoadGameModel now call SetText on the bytes directly. That skips the TStringList step, so line splitting and parsing now happen on a path the harness never reaches.

The simplest guard is a third model built with SetText over a span of the same input, required to equal the reference model through SameModel. I compare it against the existing model rather than writing separate checks, because agreement is the actual promise. Empty input, stray carriage returns, a missing final newline and odd bytes all get covered for free. I also update the header comment so it names the three parses that must agree.